Headless tests that read back-buffer pixels or save a screenshot can see an incomplete picture: anything drawn but not yet sent to the renderer is missing. Tests also have no way to simulate the window being uncovered, which a redraw of an otherwise unchanged frame should follow. Pixel reads and PNG saves should reflect everything drawn so far, and tests should be able to queue an uncover event.

Right now ReadPixel and SaveBackBufferPNG check the renderer and that the display is open (ReadPixel also the bounds), then call SDL_RenderReadPixels directly. The media layer has a FlushDraws step, so some draws probably sit pending until they are flushed. A read taken before that flush returns stale or partly drawn pixels. I don't want every test to flush by hand, and I don't want to flush after each draw call, because that would undo whatever batching the queue is for. Flushing inside the two read paths, after the early returns, fixes the problem where it appears. The early returns stay the same, so a closed display or an out-of-range point still gives 0 or false.

Frames identical to the one on screen are probably skipped, since the header describes PresentedFrames that way. Tests then need a way to force a redraw. A new function pushes a real SDL_WINDOWEVENT_EXPOSED event through SDL_PushEvent rather than calling HandleEvent, so it goes through the normal event path. It uses window ID 0 when no window exists. ResetInput's SDL_FlushEvents drops any such queued event. Tests should check that a pixel drawn in the same frame reads back without a present, and that an exposed event makes an unchanged frame count as presented again.